Tests can fill fields and read labels one at a time, but they cannot drive a calculator window the way a user does: type into fields, press buttons, and check each result. With forms like the transformer window now wired to buttons, tests need a compact way to script and verify whole interactions, including any message boxes raised.

The test helpers today offer Type, Click, Text, Fill and TabOrder, plus a BoxRecorder that collects message boxes. Each test that wants to check a button's behaviour has to call these one by one and build its own comparison strings. That gets repetitive as more forms, such as TForm10 with Button1Click and Button2Click, get real handlers. I want one helper that takes a list of steps. A step with an "=" types the text after the first "=" into the field named before it. Any other step is a button name to click. After each click it records one line. The line holds the texts of the given result labels, then whatever boxes.take() returns, all joined by " | ".

Splitting on the first "=" means typed text may itself contain "=". Typing gives no line, so only clicks produce output. A click that raises no box still gives the label texts. Taking the boxes on each click keeps them tied to the click that raised them. The header needs the declaration and a comment on the step syntax. A test should pin down that the output has one line per click, that labels come out in order, and that boxes appear after the labels.